Parsing JSON text while counting top-level keys, such as the "dataPath" check in Foundry options, can take quadratic time when a document holds many small objects, and tearing down a large parsed tree can exhaust memory. Large or adversarial config and lock files should parse in linear time and free without failing.

Right now parse_foundry_options passes parse_json_text a full Json::parser_callback_t, which looks at depth, parse event and the parsed value so it can count "dataPath" keys at depth 1. Handing the library a parser callback makes it use its callback parser. That parser looks through the whole parent container each time an object ends, so a document of many small objects takes quadratic time. The shared parser is moving to a SAX builder that counts depth itself and reports each key through a JsonKeySeen hook. That hook takes only the depth and the key string and returns nothing. So here I reduce count_keys to a lambda with that signature that increments data_path_keys only when the depth is 1 and the key is "dataPath". I drop the return-true that was needed only to keep the callback parser going.

Repeated keys still reach the hook, since the builder calls key_seen_ before it deduplicates. The count therefore still sees every occurrence. Separately, I want the parsed tree to go away without allocating, as the other callers now do. I wrap *parsed in a TakeApartAtExit right after the error check, before the document is read. A test should give a top-level object with "dataPath" twice and check that it is still caught. It should also cover a nested "dataPath" that is not counted, and a wide array of small objects that parses quickly.